When a second start gives up waiting for the running window and tells the user its files were not registered, the window can still receive those files later and register them anyway. That contradicts what the user was told. Files should be registered only when the second start actually reported success.

Today the window's side works like this. As soon as the reader reaches kComplete, the server writes the single kInstanceMessageTaken byte, disconnects, and schedules handler_ with the paths. If the window was stalled (for example stopped), the sender's read can time out first. The sender then returns false and shows its failure message, but the window, once it resumes, still reads the buffered message and acts on it. The window has no way to know that the sender gave up. I will add a second step: the sender confirms after it sees the answer, and the window acts only on that confirmation. A sender that timed out never confirms. I will add a new byte next to kInstanceMessageTaken and document this in the protocol comment here.

On the server, a readyRead that arrives after kComplete reads the confirmation byte. It disconnects either way and schedules the handler only if the byte matches. The existing read timeout still covers a sender that never confirms. On the sender, HandToRunningWindow writes the byte and returns whether it was written within a short timeout. A test should stop the first window, see the second start fail, resume the window, and check that a later start's file is registered while the earlier file never is.